When the machine has no audio output, or the output refuses to play or hangs, the alarm tones are simply dropped and only the default sound plays, often as one bell. An operator then cannot tell an alarm from a stray beep. Without tones, the alarm should keep its pattern of three distinct signals, and it must not hold up the caller.

Today `TSonSysteme::Tonalite` returns early whenever `tonsDisponibles` is false. So with no output, or once a tone has overrun `dureeMs + MargeMs`, the alarm shrinks to its default sound alone. The warnings even say the tones "restent muettes". I want each lost tone replaced by a bell followed by as much silence as the tone lasts, so a 100 ms tone takes 200 ms. The default sound then follows as a bell of its own. Sleeping on the caller's thread would hold the caller. Instead I use timers on a `QObject` context owned by the sound, and a clock tracking when the bell is next free. That way alarms asked for back to back queue their signals rather than merging. Deleting the context in the destructor drops any bells still pending.

For testing, I add a protected constructor taking a `QAudioDevice` and a virtual `Sonnerie()`, so a subclass with a null device can count bells and record their times. The test should check that `JouerAlarme` returns at once and that three bells come at least about 190 ms apart. It should also check that two further alarms asked for immediately still keep their spacing. The warning texts change to say the system bell replaces the tones.